Several test helpers keep a std::thread member, and the admin test's held update is one of them. If a test fails or returns early before that thread is joined, destroying or reassigning the still-joinable thread calls std::terminate. That aborts the whole test binary instead of reporting one failure. Helper threads should be joined automatically so one broken test cannot take down the run.

In the admin test, CHeldUpdate::Start assigns a new std::thread to m_thread, and only Release joins it, after setting m_release and notifying m_released. Any path that skips Release still leaves m_thread joinable, for example a failed assertion that leaves the test body early. Then CHeldUpdate's destructor destroys a joinable std::thread, and the process terminates. A second Start call would also move-assign over a joinable thread. The same pattern is repeated in the recording HTTP server, the fake DC agent, the served-connection helpers and others. So I want one shared type, klvtest::CJoiningThread, that joins in its destructor and on move-assignment. That is better than adding a destructor to each helper, which would be easy to forget in the next one. I keep the call sites the same shape, using Joinable and Join.

One edge case still needs a look. Here m_thread is declared before m_mutex and m_released, so it is destroyed after them. Its join could then wait for a worker still using those members, or hang if Update never sees m_release. CHeldUpdate probably needs its own destructor that releases the worker first. The tests for the new type should check that a running thread going out of scope is joined rather than aborting, and that move-assigning onto a live thread joins the old one.